Converting a Python list or tuple to a vector of points reads the list directly. On the free-threaded (no-GIL) CPython build, another thread can modify that list during the read. This can produce inconsistent results or crashes. Conversion should stay correct under concurrent mutation on that build, and keep its current speed on the regular build.

Convert<std::vector<core::Point>>::from reserves capacity from sequence_hint and then takes a fast path for exact lists and tuples. It walks indices with an open-ended loop and branches on whether the object is a list, presumably reading items by index. That pattern relies on the interpreter lock to keep a list from being resized or having items replaced mid-read. Under Py_GIL_DISABLED no such guarantee exists, so borrowed or indexed list access can see torn state.

The simplest fix is to compile the fast path only when Py_GIL_DISABLED is not defined. On free-threaded builds, lists and tuples then fall through to the generic PyObject_GetIter loop that already follows, and list iteration there handles concurrent changes itself. I could keep tuples on the fast path, since they are immutable. But excluding the whole block keeps the change small and avoids splitting the branch.

A test should convert lists, tuples and generic iterables and check that the results are identical. On a free-threaded build, it should also convert a list while another thread appends and removes items, expecting no crash.